The program's shared state object is one long flat list of fields, so user settings, the flags that steer a run (execution mode, main state, test-run and abort requests, confirmation) and the per-operation results and counters all sit side by side. Nobody can tell at a glance which fields belong to the current operation and which persist across runs, and that makes resets and reviews error-prone. I want the state organised by concern, with every user of it (the threaded operation, main control, the form and the tests) updated to match and behaving exactly as it does today.

Today the threaded operation reads and writes a long run of loose fields on state_. btnthstartClick sets executionmode to thread, sets operationlabel to "UNZIP" or "ZIP", and sets mainstate to running. It also clears testfinished when testrunactive is set. refusestart sets selectionsrefused and restores confirmselections. zipstart zeroes numberoffiles and unreadablecount and sets cumulatedsizetext to "0". requeststop and FormCloseQuery check executionmode and mainstate before raising abortrequested. In main control, outcomeof mixes zipaborted, unzipaborted, operationerror, abortrequested, numberoffiles and unopenedcount in one condition. Nothing in these names says which ones live for a single operation and which ones describe the run as a whole.

I plan to keep a single ProgramState and give it three nested groups. settings holds messagelanguage. run holds the run-control flags: executionmode, mainstate, testrunactive, testfinished, confirmselections and abortrequested. operation holds what one operation produces: operationlabel, numberoffiles, unreadablecount, cumulatedsizetext, selectionsrefused, the zip and unzip aborted flags, operationerror, unopenedcount, summarysource and summarydestination. selections, operationtrack, progresstrack and switches already work as their own objects, so they stay where they are.

The code suggests other shapes. I could wrap every field in an accessor, or split the state into separate objects handed to each class. Either one would touch constructors and lifetimes across control, operations and the form. Nested members keep the one state_ reference each class already holds, so the change is just a longer path at every use. It moves no data between threads and changes no field's type. The atomic aborted flags are still read with load() in outcomeof, and abortrequested keeps whatever type it has now, so the worker thread and the UI see the same thing as before.

Every file that touches these members now needs the complete definition of ProgramState and its nested groups. So far it probably came in through some other header. I'll add an explicit include of control/program_state.h in the threaded operation, main control, the form and the MainControl test instead of relying on that chain. The form source is also being reworked to reach its widgets through ui_. That is separate work in the same area, and I need to make sure it doesn't get tangled with the state rename.

The edge cases to watch are the places that depend on the exact fields involved. Timer1Timer chooses "stopped" or "terminated" from abortrequested. FormCloseQuery checks mainstate a second time, after the closing question, because the operation may have ended while the question was open. refusestart has to keep restoring confirmselections before it returns to idle. If any of these ends up reading the wrong group, the control flow breaks quietly while the code still compiles. So I'll check each renamed read against the old name and not trust the compiler alone. Any other code that still uses the flat names, such as test-run logging, memory load or the operations helpers, will fail to compile and needs the same treatment.

For tests, the existing MainControl cases already describe the behaviour I want to keep. The summary parts should still follow the network boxes and the operation. The zip result messages should still map the aborted, error, abort-request and unopened cases to the same outcomes. Those cases just move to the new paths. What they should pin down is that outcomeof returns failed, incomplete or succeeded exactly as before, and that summarysource and summarydestination still get filled from the selections.